The guest load benchmark reports loop_block_ms, the worst lateness of a 5 ms timer on the GUI thread. On a busy machine that number mixes two causes: work the GUI thread actually did, and time it sat ready but waiting for a core. So a large value doesn't tell us whether our code stalled the event loop. I want a second figure alongside it that shows how much of the worst stall the GUI thread spent running, with the header comment explaining both. The guest crowd's teardown at the end of a run should also be tidied so it works as intended.

Today the loop probe is a PreciseTimer firing every kLoopTickMs. Each timeout reads tickClock.nsecsElapsed(), subtracts the tick period, keeps the maximum in longestBlockMs, and restarts the clock. That is wall-clock lateness only. When guests, the player and the rest of the machine all want cores, the GUI thread can be preempted, and that waiting shows up in loop_block_ms exactly as if a handler had run long. To separate the two, I need the GUI thread's own CPU time over the same interval.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts only time this thread was on a core, which is exactly the "busy" part. I considered process CPU time, but the crowd runs on its own thread (phones) and the player has its own work, so the process clock would count their work too. QElapsedTimer has no per-thread CPU mode. So I'll call clock_gettime directly and include <ctime>. This ties the bench to a POSIX clock. That is acceptable for a local benchmark, but probably worth confirming against the platforms it is built on.

In the tick handler I'll read the CPU clock next to the wall gap. I'll keep the maximum of cpu minus tickCpuMs in longestBusyMs, then store the reading back as the new tickCpuMs when tickClock restarts, so both measure the same interval. The busy figure is not reduced by the tick period the way the block figure is. It is the thread's run time across the whole gap, which includes the handler work done in that window. The two maxima may come from different intervals. That's fine for a worst-case indicator, and the comment should not claim they pair up. The baseline must also be taken when tickClock.start() is called, right before tick.start. Otherwise the first interval would include all the setup done on this thread since the variable was initialised. I'll publish the value as the loop_busy_ms counter and extend the header comment to name both counters and explain that the difference is time spent waiting for a core.

While here, the teardown is wrong. After the party, the code deletes the crowd's children on the phones thread, quits and waits for the thread, and then calls crowd.moveToThread(QThread::currentThread()) from the main thread. Qt only lets an object be pushed away from the thread it currently lives in. A pull from another thread is refused with a warning, so crowd probably stays bound to a finished thread. The fix is to do the move inside the same BlockingQueuedConnection lambda, after qDeleteAll, targeting the main thread captured beforehand as here. The move then happens on the owning thread, before phones is told to quit.

There is also a small correctness point in Guest::refresh. The pick distribution is declared const, but std::uniform_int_distribution's call operator is non-const in the standard, so calling it on a const object is not portable. I'll drop the const.

To check the result, a run with 0 guests should show loop_busy_ms at or near loop_block_ms only when the loop is genuinely doing work, and well below it if the machine is loaded. With guests, loop_busy_ms should never meaningfully exceed the wall gap it sits in. The run should also finish without Qt's moveToThread warning, and the bench must still build without the const issue.